When a capture range has a band at its bottom that does not scroll, such as a footer or a status bar, scroll capture stops growing. The band's last row looks the same on every tick, so the tick is taken as "nothing new", even though the content above it has moved. A band can also stand still at the top of the range. The band should appear once in the stitched image, where it stands, and the content above it should be appended by the distance scrolled, including after scrolling back up and down again. A grab that truly shows nothing new should still leave the image untouched.

Today `NeedsSearch` decides Unchanged from one row. When `scrollY != h`, it compares the image's last row with the grab's last row, over the columns within the image's read bound. If they are equal and the grab row is not uniform, it stops before any search. That is right for a screen that has not moved. With a footer over the bottom of the range, though, the grab's last row is always the footer's last row. The image ends with that row too, so every tick counts as unchanged and the scrolled content is never appended.

The test for "nothing new is visible" has to be stronger: the grab must end as the image does, row for row, not only at its last row. I'll compare up to `min(scrollY, h)` rows, walking up from the image's last row and the grab's last row, and stop at the first mismatch, so a moved screen costs little. Each image row still needs its own in-bound column count, so I'll move the bound arithmetic into a helper that takes the row. For the last row it gives the same offset as today, `image.height - scrollY`. The uniformity guard stays on the grab's last row, which is read in full whatever the bound, so a blank last row still tells nothing.

Once the early out passes, the search itself can be fooled. The band's rows match themselves at the image's end and hold the image where it ends. A drawn status bar, whose lower rows are all alike, could even match at the content's move. So before the key rows are matched, I want to count the rows that stand still at the image's end: walk up from the image's last row against the grab row where that row should lie. That row is `h - 1` for the first grab, or `h - 1 - kStitchBorder` after an append. When some row above the standing rows differs, the key rows are looked for above them. If nothing stands, or nothing moved, the count is 0 and the search behaves as before.

Edge cases: a one-row band is only the last row, which is exactly the case the old check got wrong. `scrollY` can be smaller than `h`, hence the min. A header at the top stands still while the rest moves; it should stay once at the image's top and not be repeated. I'll keep headers to an eighth of the range at most. Scrolling back up (the -30 move) must not append, and scrolling down again must resume where the image ends.

Tests: in `WhatCountsAsUnchanged`, the helper must now copy all the image's trailing rows into the grab, so that "unchanged" really means unchanged. It gains a `moved` case that copies only the last row, which must now give Append. A new test runs content (plain rows or letters) under bands of 1, 12 and 200 rows, each either plain or drawn, at the bottom or at the top. On each tick it checks that `scrollY` equals `offset + kH - 3` and that every image row is the content's row, or the band's row where the band stands. It then checks that three idle ticks change nothing.

The differential test counts Unchanged outcomes against the literal search. Fewer random grabs will now end as the image does row for row, so its threshold has to drop from 50 to 20. The literal reference probably needs to apply the same full-row rule, which still needs a check.